When an Internet transfer fails, the exception carries only the platform's error number. It has no way to hold the transfer library's own, more specific explanation, such as which host could not be resolved. Failures should keep that detail at the moment they are raised, so that callers can report a clearer cause.

Today RaiseInternetError fills in GetLastError when it is passed 0 and throws a new CInternetException with just the error and the context. The transfer library's text for the thread's last failed transfer is lost, and a later transfer clears it. So it has to be captured at raise time. I'll store it in a new string member on the exception rather than asking for it wherever the exception is caught, because by then another transfer may already have reset it.

To read the text, I'll call InternetQueryOptionA with a null handle twice. The first call, with a null buffer, should fail with ERROR_INSUFFICIENT_BUFFER and report a length that includes the NUL. The second call fills the buffer and returns the length without the NUL, and that returned length becomes the string length. If the first call succeeds, fails for another reason, or reports a length of 1 or less, the detail is empty. A test should check three things: a failed lookup carries the library's text, a failure with no text leaves the detail empty, and the error number is unchanged.